The three-byte UTF-8 byte-order mark is spelled out as a raw escape literal in two places: the settings-file warning and the car-script parser. Both should recognise it from one shared definition in the script-format header, so the two checks cannot drift apart.

WarnOfSettingsByteOrderMark reads the first three bytes of the settings file. It compares them with memcmp against a literal "\xEF\xBB\xBF" and logs a warning when they match. ParseCarScript skips the same three bytes with its own copy of that literal. I am giving the mark one name, kUtf8ByteOrderMark, as an inline constexpr char array in scripts.h next to ParseCarScript, and I point both checks at it. That means this file now includes scripts/scripts.h.

The array has four chars because of the terminating NUL. The memcmp still compares sizeof start, which is 3, and content.compare(0, 3, ...) also takes only three characters, so neither check changes what it matches. A test should pin that a file starting with the mark still logs the warning and that a script with a leading mark still parses. It should also confirm that a file shorter than three bytes returns without a warning. The log message itself stays one literal on purpose.